The voice player gives no way to ask whether a given phrase is still being spoken. Something that depends on a control still talking needs that answer. A phrase should count as being said from the moment it is requested until it finishes, is replaced by another phrase, or is stopped.

Today VoicePlayer::State holds only the newest pending request, which the worker thread moves out under the mutex before it calls play(). Once that move happens, nothing records which file is sounding, so no caller can tell whether a phrase is still audible. I will keep the file name being played in the state. The worker sets it when it takes a request and clears it after play returns. stop() also clears it, so a stopped phrase stops counting at once instead of only when the worker wakes.

The query maps the phrase to its file name with words::voiceFileName. If a request is pending, that request wins, because it is about to cut off whatever is playing. Otherwise the answer comes from the file being played. This handles a newer phrase replacing an older one. It also covers the gap just after say(), before the worker has picked the request up. The test follows those transitions. The phrase is reported right after say() and still after a short pause. Saying another phrase replaces it. stop() clears it. A phrase also stops being reported once it has finished on its own.